The mass schedule window sits on the sacrament register form. It belongs to ministries, shows the applicant file's mass table, and has no use for the register-only parts: applicant views, Transfer, certificates and family linking. It still pulls in the sacraments module and its register services. The mass form should sit on a general record frame shared across modules, so that ministries no longer depends on sacraments.

Today MassForm derives from sacraments::RegisterForm and takes its traits as sacraments::RegisterTraits. It uses sacraments::kHighestRecordId + 1 as the fallback from NextId when no mass id is left, so the frame refuses the new mass. MakeMassOpener connects to RegisterForm::Exited and passes a report opener typed on sacraments::RegisterView. RegisterForm is a mix of a generic one-record frame and register behaviour: views, applicant fields, Transfer and linking. The mass form only needs the generic part. I plan to move that generic part into shared as RecordFrame, which takes RecordTraits and defines RecordView and kHighestRecordId. RegisterForm then becomes a thin subclass of it. I prefer this to making the mass form ignore register features, because it removes the cross-module dependency.

In this header I swap the includes to shared/ModuleOpener.h and shared/RecordFrame.h. I change the base class and the type MassTraits returns, and reword the comment to say "record frame". In the .cpp, the constructor, eventFilter, the Exited connection, the report-opener lambda and NextId move to the shared names, and the RegisterServices include goes away. A test should pin down two things. Loading the mass form still builds the toolbar and record area. A mass id past the limit is still refused, naming the table.